A download's progress report that arrives while a screen is reading the values for the current progress event gets lost. No new event is posted, so the screen keeps showing the old percentage until some later report. Every report made after a screen reads must reach it.

Today the constructor registers `deliveredEvents` on the notifier, and the screens register later. Listeners hear records most recently added first, so a screen handles a `downloadProgress` event before `DeliveredEvents::newMessage` clears `progressEventPending`. A report that comes in during the screen's read still finds the flag set, so it posts nothing. Then the flag is cleared, and that report never produces an event. The same holds for `errorEventPending`.

I want the catalogue's own listener to always hear a record first. I'll make the notifier a small subclass that registers `deliveredEvents` at construction. Its `addListener` removes that listener and re-adds it after each new one, so it stays the most recent. That is better than asking each screen to register in the right order. The notifier now takes `deliveredEvents` by reference although it is built earlier. That is fine because it only keeps the address.

Clearing the flag becomes an `exchange(false)`. The read-modify-write should probably synchronise with the reporter that found the flag set, so the values it wrote before its report are visible to the screen's reads.

The test should arm a screen that triggers a second report from another thread inside its `newMessage`. It should then require the screen to end up showing that newer value.